Keyboard shortcuts in the game window cannot start a restart, save or load. The side panel's buttons can, and they ask their usual confirmation questions first. The game window's shortcuts should trigger the same three actions with the same questions, so the keyboard and the panel behave alike.

The side panel's AskRestart, AskSave and AskLoad sit in its private section beside RunPanelItem, so only the panel's own click and key handling can reach them. A new shortcut handler for the game window, created in ModuleMain::CreateKeys, needs to run exactly these flows, questions included. The options are to duplicate the dialogs elsewhere or to expose the existing methods. Duplication risks the two paths drifting apart. So I move the three declarations into the public section, with a comment saying the game window's shortcuts use them too. Nothing about their behaviour changes.

ModuleMain hands lambdas that call formSub->AskRestart() and the others to the key handler. CreateKeys runs before CreateSidePanel, so formSub is probably still null then. That is fine only because the lambdas look up formSub at call time. A shortcut pressed before the panel exists would still crash, so I should check the ordering. On shutdown, keys is reset before formSub. A test should pin down that each shortcut raises the same question as the matching panel button.